When rows or columns of the grid change size while a cell is being edited, for example as they grow with the window, the edit box stays where it was. It then sits over the wrong place. The shown box should keep covering its cell's new position and size, without disturbing focus or the typed text.

Today the box is positioned only by placeGridEditor. That runs from place, which is wired to the two scroll bars' valueChanged among other triggers. It hides the box when there is no current cell, sets its geometry to the cell's visualRect minus 15 twips on the right and bottom, then resets its text from the item and shows it. Nothing listens for header section resizes, so a resized row or column leaves the box stranded. I could connect sectionResized to place as well, but that rewrites the text from the item and calls show on every resize. I want only the geometry to change. So I am pulling the geometry part out into a helper, fitOverCell, that placeGridEditor also uses. A new follow slot calls it only when the box is visible. A hidden box stays hidden.

Both the horizontal and the vertical header's sectionResized connect to follow, which means the QHeaderView include is needed. The test should grow a column and a row before the current cell, plus the cell's own column. It should then check that the box's top-left matches the cell's visualRect and that its width tracks the new cell width.